The DSP code repeats itself in two ways. First, pi is spelled out as a literal in several places: a member `_pi`, local constexpr copies, and one use of the non-standard `M_PI`. Second, carving 16-byte-aligned float work buffers out of a padded vector is written by hand in more than one place. This duplication is easy to get subtly wrong, and `M_PI` is not portable. I want every DSP file to take pi from one shared definition and to get aligned scratch blocks the same way, with no change to the audio output.

In `do_reset`, the code rounds `len` up to a multiple of four floats to get a stride. It sizes `_work_buf` to hold two strides plus four floats of slack, steps the base pointer forward until it sits on a 16-byte boundary, and then takes `_work_ptr_arr[0]` and `_work_ptr_arr[1]` from that base. The engine's `prepare` does the same thing for its host buffers. Separately, `shape_atan` uses a `_pi` member, `build_shaper_table` defines its own constexpr pi, and the biquad, tap stage and event generator each have their own copy, with the event generator relying on `M_PI`.

I'll switch to the shared `nuk::mem::AlignedBlocks` helper. Calling `make (2, len)` and then `use_block (0)` and `use_block (1)` gives the same two aligned pointers without the manual pointer walk. I prefer a reusable container over keeping the loop locally, because the engine needs the same pattern and one tested implementation beats two copies. For pi, I'll include `nuk/math/MathConst.h` and use `nuk::math::pi` everywhere. Then I can drop the `_pi` member from the header and delete the local literals. The header also needs the AlignedBlocks include and must replace `_work_buf` with `_work_blocks`.

Some edge cases need checking. The old stride rounding meant each block started on a 16-byte boundary and held at least `len` floats, and I should confirm the helper gives the same guarantees. The old code also zero-filled the buffer, and whether `make` zeroes is probably worth checking. Calling reset again must reallocate cleanly. A test should reset with a few lengths, including ones that are not multiples of four. It should check that both work pointers are 16-byte aligned, that the blocks don't overlap, and that each holds `len` floats. It should also confirm the shaper table and atan shaper output match the old values bit for bit.